Rendering a very large posting takes a long time because the whole picture is drawn by one thread, while the other cores stay idle. For postings without legends, the renderer should share the rows of the picture out among the cores. The result has to be exactly what drawing in one piece gives: the same pixels, counters, warnings and pen and brush state. Postings with legends must stay on one thread, because the text painter cannot be shared between threads. This matters for batch rendering and for anyone comparing a picture with what the editor draws.

Today the renderer sets the legend text painter on every canvas and calls RunDrawPass once, so every posting is drawn sequentially into one picture. KindsOf already tells whether a posting has sketch lines and whether it has legends. I will make it also count sketch lines, stopping at the first legend line. That gives the renderer a cheap way to decide when a posting is large enough to split. In a short-lived process, spreading the work over threads pays off only for very large postings, so the split has a threshold on that count.

The approach is a banded pass. Each thread runs the full draw pass over every line but fills only its own band of rows. Every band then walks the same lines and the same figures. Counters such as DrawnChars and LineIndex, and the warnings, must come from one band, not be summed, so the result matches a single pass. The host is the hard part. A host that answers a prompt by ending the pass at an incomplete line would stop one band early and leave the others drawing, which tears the picture. So the banded pass has to ask the host but not obey an answer that ends the pass, and it must report Stopped as false. I also want it to prompt the host the same number of times as the single pass does, not once per band.

I am not splitting shapes between threads, because that would need a merge step and ordering rules for overlapping fills. Splitting by row bands keeps the painter's order exact without that. I am also not splitting postings with legends. The text painter, whether the shared Qt painter or the renderer's LegendLoader, is usable by only one thread. So any canvas that has a text painter set must be drawn in one piece by the banded pass itself. Having the pass enforce that, instead of trusting every caller, keeps the benchmark and tests honest.

Edge cases to watch: shapes whose coordinates run far off the picture, in both directions, which clip differently at band edges; lines cut short without a closing parenthesis; prose between sketch lines; pen styles including dashed ones, where the dash phase must not restart at a band boundary; and polylines with many points. Pen width and brush style left on the canvas after the pass must equal those left by the single pass. A call with one band should behave exactly like RunDrawPass.

Other places need updating too. RenderOne and DrawPicture get a bands argument, set from Cores(), which clamps hardware_concurrency to the range 1 to kMaxJobs. The usage text for -j changes to say the default is one job per core. The benchmark gets a figure for the pass without legends, with one band and with one band per core. Its SamePicture check should compare the banded picture against the single-pass picture.

Tests should draw seeded random postings of every non-legend kind, with 2, 3 and 7 bands. Each one should compare the picture, DrawnChars, LineIndex, the prompt count, the warnings, the pen width and the brush style against a single pass, and check that the Stopped flag is false. In the banded runs the host would answer false, ending the pass. A second test sets a text painter on a posting of repeated legends and ellipses, and checks that the result equals the plain draw and is not blank. A render-command test with more than ten thousand lines should check that the renderer's banded output matches drawing in one place.